In the message dialog, a short message sits at the top edge of the text area. Next to the 33-pixel warning or info icon it looks misplaced and unbalanced. A one- or two-line message should be centred vertically against the icon, and longer text should still read naturally.

Right now TfrmUI's constructor sets lblDisplayText to Qt::AlignLeft | Qt::AlignTop inside a fixed box of kTextLeft, kTextTop, kTextWidth and kTextHeight, with word wrap on. So any text shorter than that box hugs its top while the icons from MakeIcon(this, 33) sit beside it. Changing the vertical flag to Qt::AlignVCenter centres short text in the label's box. I'm keeping the fixed geometry rather than resizing the label to fit its text, because this is the smallest change. Horizontal alignment and wrapping stay the same.

One caveat is that VCenter centres on the label box, not on the icon. The text only lines up with the icon's middle if the two share a vertical centre. I still need to check where imgWarning and imgInfo are placed compared with kTextTop and kTextHeight. Text taller than the box does not behave as before, because VCenter centres it and clips its top as well as its bottom. A test should render a one-line message and check that its vertical midpoint matches the icon's.